Converting a dump file currently truncates (or appends to) the output file before reading has even started. If the output path is the same as the input, the source is destroyed before it is read. If reading fails partway, the old output is already lost. Converting in place should work, and a failed conversion should leave the existing output untouched. The load conversion has the same problem and needs the same fix.

Right now ConvertDump opens the reader on sInp and then calls files.OpenWrite on sOut in either kTruncate or kAppend mode. It converts through BlockOutput and checks in->error() only after out.Finish. The damage is done at open time, so checking the read error at the end comes too late. My plan is a shared helper, OpenOutput, that receives both paths and hands back an OutputFile whose writer the converter uses exactly as before. A later Settle call, given whether reading succeeded and the counted rows, decides whether the new content takes the place of sOut. I want this in one helper rather than a sOut == sInp check in each converter, because ConvertLoad needs the identical fix.

Ordering matters. I capture in->error() into read_error, then reset the reader so the input file is closed before the output may replace it. Only after that do I call Settle. If Settle refuses, I return with read_error as the error. Otherwise Finish runs and the read-error check proceeds as before, now using the saved string. Tests should cover three things: in-place conversion; a read error leaving the prior output byte-for-byte intact; and append mode still appending.